The test helpers can run tilconv only with files, a stdout file or a terminal. Nothing runs it with both standard input and standard output on pipes, so tests cannot cover streaming, endless input, running from another folder, a chosen TMPDIR, or peak memory.

Today this header declares runners such as RunTilconvAtMost, RunTilconvWithStdout and RunTilconvOnTerminal. None of them lets a test push bytes into tilconv's standard input and collect everything from its standard output at the same time. Tests of pipeline behaviour therefore have no harness. That covers reading from stdin, writing to stdout, stopping early on input that never ends, and where temporary files go. I want one more runner that takes the arguments plus a small options struct: the input bytes, whether zeros follow them without end, the working folder, and the TMPDIR. It returns output, status and peak resident size in RunResult.

Both sides have to run at once, so a feeder thread writes stdin while the main thread drains stdout. Otherwise a full pipe on either side would deadlock. SIGPIPE is ignored in the test process while this runs and put back to default in the child. When tilconv stops reading, a failed write then ends only the feeder and not the test binary. An empty folder or tmpdir means "inherit". Tests should pin down the exact stdout bytes, the exit status when input is endless, and peakKb staying bounded.